Code outside the target index has no way to ask which entry last witnessed a box. It also cannot reset that record, or turn an entry slot number back into its character. Stage logic needs these three things to react to box witnesses without reaching into the index's internals.

The target index keeps a static instance, s_Index, which holds a vector of entries, m_vEntry, each carrying an lpChara pointer, and a last-witness slot, m_nLastWitness. Callers can get ready boxes and, in tests, count on-screen entries. Nothing lets them read or clear the last witness, or map a slot to its character. I'm adding three static-style accessors on cTargetIndex that go through s_Index. LastBoxWitness returns m_nLastWitness. ClearLastBoxWitness sets it to -1, so -1 is the "no witness" sentinel. FiledChara(nSlot) returns the entry's lpChara, or nullptr.

The edge cases sit in FiledChara. A negative slot, including the -1 sentinel, must return nullptr. So must any slot at or beyond m_vEntry.size(). I check the sign before the size_t cast so -1 doesn't wrap around into a huge index. Stage setup now bumps m_nSpotMemoGeneration, probably so cached lookups made through these accessors get invalidated.

Tests should cover:
- -1 gives nullptr.
- size() gives nullptr.
- A valid slot gives its chara.
- Clear followed by a read gives -1.